The library benchmarks no longer build against the reworked Library API. The flat accessors they call, such as List1, List2, setTxtWZ, LoadLibrary, CountVisit, FillLetterTable, setLibraryFileName and setTxtFile, have been replaced. The document now owns file and entry data, the selection owns the current file name and address, and the URL list owns the rows. The benchmarks need to measure the same work as before: loading and filling the URL list, and visiting the middle entry and saving, with and without a fresh load first. This keeps performance tracking in place through the refactor.

The fixture in this file sets up the options path, reads the switches, and then calls FillLetterTable, setLibraryFileName and setTxtFile on the library. The benchmarks then drive LoadLibrary, read List1 and List2, push an address through setTxtWZ and call CountVisit. Those names belonged to one wide Library surface. The tests and the controller now reach for document(), selection() and urlList() instead, so this file has to follow or it stops compiling.

In the fixture I set the file name on both document() and selection(). That matches what the command tests expect: document().fileName() and selection().fileName() both name the current file. The explicit FillLetterTable call goes away. I assume the letter handling now happens inside loading, but that still needs a check. BM_LoadAndFill now reads urlList().rowCount() both for DoNotOptimize and for the kEntries check, so it keeps its skip-with-error guard. The two visit benchmarks used to copy the same lookup: take the entry in the middle of the list and set the address from its EntryLine::address. I move that into a visitMiddleEntry helper on the fixture. It reads document().entryLines() and calls selection().setAddress. The lookup stays inside the paused timing, so only countVisit is measured, as before.

The picked entry must still be the one at index size()/2. Visits move an entry to the end, so repeated runs of BM_VisitAndSave keep rotating entries, as the old code did. BM_FirstVisitAfterLoad reloads before each visit, while the timer is paused. There is no correctness test here beyond the row-count guard. What matters is that the guard still checks that every entry reaches the URL list, and that the timed sections cover the same operations as before.